The till, the rental screen and the service-job screen each have their own customer struct: PosCustomer, RentalCustomer and ServiceCustomer. Each one reads the same customer table in its own way. One shared customer record should be used everywhere, so that a customer reads and displays the same on every screen and fixes are made in one place.

In this file PosSale holds a PosCustomer. It resets it to an empty PosCustomer in reset() and again when enterCustomerCode() finds no match. startSale() takes one by const reference. PosCustomer lives with the PosStore and has its own fromRow(), which maps CUST_NO, CUST_NAME, CUST_ADD1, CUST_ADD2, CUST_ADD4, CUST_TEL, CUST_FAX and CUST_CRE. The rental screen holds an optional RentalCustomer and the service screen an optional ServiceCustomer. I take these to be the same mapping repeated.

I plan to replace all three with a CustomerRecord in the registers layer. It keeps a fromRow() and a CustomerStore::all() for the ordered list, so PosStore::customers() can hand off to it instead of running its own SELECT.

Here I only rename the type in reset(), enterCustomerCode() and startSale(). The header and PosCustomerList follow. CustomerRecord probably needs the same field names (code, name, address1, address2, province and the rest), or the uses in this file break. That still needs a look. A test should pin down that fromRow() maps each column as before. It should also check that customerStartingWith() still falls back to a case-insensitive match.